When a text report is aimed at a device such as /dev/null or /dev/full, it should be written straight to that device. A plain file must never take the device's place. A failed write, as on /dev/full, should still be reported as a failure.

The report writer probably stages its output and then moves it over the target. That is what keeps a full disk from leaving a partial file behind, and fullDiskLeavesNoFile pins that down. Against a device node, the same staging would replace /dev/null with an ordinary file, which is badly wrong. I would rather open devices (non-regular targets) directly than drop staging altogether, because staging still protects regular files. The writer also has to check the device write itself, since a device can fail the way /dev/full does, with no later step to catch it.

The test should write to /dev/null and expect success. It should write to /dev/full and expect false, along with a critical message starting "Failed to write the text report: /dev/full". Afterwards, QFileInfo must show that neither path is a regular file.